A request through the shared HTTPS session can run far past its time bound when the name server never answers. On macOS 13, libcurl waits for its resolver to finish before a transfer returns, so the configured total timeout does not hold for name lookups. The whole request, including name resolution and every redirect hop, should end within its bound, with a clear timeout error naming the host. Basic-auth credentials must still go only to the original host and port. Callers rely on this bound to keep the daemon responsive.

Today the session sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in the constructor. It lets libcurl follow redirects with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. It relies on CURLOPT_UNRESTRICTED_AUTH being off so that credentials are not sent to another host. The process-wide share also caches resolved names under CURL_LOCK_DATA_DNS. The timeouts look like a full bound, but libcurl joins its resolver thread when a transfer ends. If getaddrinfo hangs, curl_easy_perform hangs too. CURLOPT_QUICK_EXIT would let libcurl detach that thread, but it needs 7.87, and macOS 13 ships 7.84 and 7.85.

So I will do the resolution myself. A detached thread runs getaddrinfo and owns its state through a shared_ptr, with a mutex, a condition variable, a done flag, the address list and the failure text. The caller waits on the condition variable until a deadline. If the deadline passes, it abandons the lookup and returns "Timeout was reached: no address for …". The thread finishes later and touches only what it owns. The addresses go to libcurl through CURLOPT_RESOLVE in its "host:port:addr,[v6addr]" form, so libcurl never resolves anything itself. Sharing the DNS cache then serves no purpose, so the share keeps only TLS sessions, and the header comment has to stop saying that names are shared.

Once resolution is ours, libcurl cannot follow redirects any more: it would resolve each new host itself, outside our control. Following is therefore switched off, and perform loops instead. Each hop runs one transfer and reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The loop follows only on 301, 302, 303, 307 or 308 with a location. After maxRedirects it fails with "Maximum (5) redirects followed". Every hop shares one overall deadline taken at the start. The connect timeout of a hop is the earlier of that deadline and now plus requestTimeout, and that connect deadline also bounds its lookup. If the deadline has already passed before a hop starts, the hop returns the "no complete answer within" timeout without touching libcurl.

The credential rule moves with the redirects. I parse each URL with the CURLU API into an origin of lowercased host and default-filled port, for https only. Credentials go to a hop only when its origin equals the first one. A non-https URL yields no origin, so it never gets credentials; libcurl refuses it anyway through the https-only restriction. IPv6 brackets are stripped from the host. Hosts that are address literals are not looked up: IPv4 is checked with inet_pton, and anything with a colon counts as IPv6, zone included. Duplicate addresses from getaddrinfo are dropped. An empty result reports the gai_strerror text, or "no address" when the lookup succeeded with nothing usable. A failure to start the thread is reported as well.

The reset after each transfer must also clear CURLOPT_RESOLVE, so that the list, which is freed on return, does not stay reachable from the handle. The transfer helper returns a small Hop pairing the HttpResult with the redirect URL, so every early return there takes that shape. The Options comment should say that requestTimeout covers name resolution.

A test should pin down a few things. A request to a host whose lookup never completes must return within roughly the bound with the timeout message, not hang. Credentials must reach a same-origin redirect target but not one on another host or port. The redirect cap must produce its message. The total bound must span all hops. Whether a hanging resolver can be simulated in the existing test setup still needs a look.